In the drivers window, a driver's parts table does not show every part when the filter is third order and both the Zobel and the L-pad are chosen. The midrange then has ten parts, and some of them sit behind a scroll bar. Every part should be visible at once, without scrolling, whatever the slope and networks.

Today each networks table is sized once, in the DriversWindow constructor, so that the parts of a second-order filter with every network fit without a scroll bar. The window then stays put as the parts change. A third-order filter with a Zobel and an L-pad gives the midrange ten rows, which is more than that height holds, so rows go out of view. I will size the table whenever its row count changes, from showRows, in a new helper, fitToRows. It sets a fixed height from the frame, the header and the default section height times the row count. I keep a floor of eight rows, enough for a second-order filter with every network, so the window does not jump for the smaller cases. I add the horizontal scroll bar's height only when that bar is needed, as in a narrow window.

The test opens a third-order design with a midrange whose le lets the Zobel apply. It chooses zobel and lpad, checks that the midrange has ten rows, and then requires the viewport to be at least ten row heights tall. It uses QTRY_VERIFY because the layout settles later, not at once.